The unbalance study reports only summary figures: the maximum, the share of blocks within the limit, and the most deviating phase. The report needs to chart unbalance over the whole survey. It should get the unbalance of every block it kept, each with its time, and leave out light-load current blocks just as the figures do.

In Figures, the loop over blocks already computes u for each kept block, as the percentage deviation of the most deviating phase from the block mean. It pushes u into a local vector, unbalance, and updates Max with the block's start time from SecondsToDays(blocks.Starts[k]). Once the function returns, those per-block values are gone. The least-effort fix is to record each u with that same start time into the new Series member of UnbalanceFigures as a TimedValue, at the same point where u is pushed. Blocks skipped earlier in the loop, such as light current blocks, then stay out of the chart as well. I reserve blocks.Count() up front, as is done for unbalance.

A test should check that Series has one entry per kept block, 4 in the light-load current case. It should also check that the point whose Value equals Max.Value is there, which in that fixture is the last entry.